The process tests build their scratch directories by hand. Each one is a fixed name in the system temp folder with the pid appended. Nothing removes it afterwards, so every run leaves folders behind. Other suites now share one helper for temporary folders. These tests should use it too, so their scratch space is cleaned up on its own and follows the same rules as the rest of the test code.

Today `temp_dir(name)` builds a path of the form "larkspur-process-<name>-<pid>" under `fs::temp_directory_path()`. It calls `remove_all` on that path, recreates it and returns the string. Two tests use it: the not-executable script test and the detached-start test. Neither one deletes the folder when it finishes. The TLS, scan and home-screen tests are moving to `test_support::TempFolder`, which has a constructor that takes a name, a `path()` accessor and an `operator/`. I'll drop the local helper and give each test a `const TempFolder` named "process-noexec" or "process-detached". The "process-" prefix keeps the names recognisable. I'm not copying the old directory-per-pid scheme into a new local helper, because one shared helper keeps naming and cleanup in a single place.

The rest of each test should not change. The script path becomes `(folder / "script").string()`, and the detached test takes `folder.path().string()` as its base, so the gate and pid paths are built exactly as before. One point needs care. In the detached test, the child may still be running when the folder is destroyed at scope end, and the gate file has to exist for it until then. The test already waits on that gate and pid, so I expect this to hold, but I should still check it. I'll also check that `TempFolder` creates the directory itself.